Serializing large models is much slower and heavier on memory than it should be. A sum, product, minimum or maximum with something like 10^5 terms makes the encoder's stack grow by one frame per term all at once. Models full of small integer index literals spend their time hashing the same few bytes again and again. Big output buffers are zero-filled before they are written, and finished byte blocks are copied between containers. I want encoding to be noticeably faster and lighter for these models, while producing exactly the same bytes as today.

Today the encoder walks the expression tree with an explicit stack of `Frame`s. When it expands a `CommutativeOp` that needs no rewrite, it calls `child(t)` for every term up front, so a long sum puts all its terms on the stack before any of them is encoded. When a rewrite is needed, the rewritten terms are copied out with `to_vector()` into a `std::deque<std::vector<Expression>>`, and then all of those are pushed as well. Every finished node goes through `table_.intern`, which hashes the node's body and children. `ByteBuffer` keeps its bytes in a `std::string` whose size is the capacity, so each `resize` to grow it zero-fills the new space. `take()` then hands the bytes out as a string, and `EncodedMessage` holds its pieces as strings.

Each of these costs something on big models. Pushing all terms at once means a stack as long as the term list. The expression nodes are scattered in memory, so walking a long list also stalls on cache misses, both in `needs_rewrite` and in the encoding loop. Index literals are tiny nodes that repeat heavily, yet each one pays for a full hash lookup. Zero-filling a large buffer touches every page before any byte is written into it.

My plan is a new frame kind, `Job::Terms`, which hands out one term per loop turn. Each `Job::Terms` frame gets a matching `TermCursor` on a side vector `cursors_`, kept in the same order as those frames on the stack. Every child's id still lands in `results` in order after the parent's `base`, so `finish` sees the same children as before. A Terms frame is handled before the memo lookup and never reaches `finish`, because it has no node of its own. I also reset `cursors_` at the start of `encode`, so a run that ended in an error leaves nothing stale behind. While handing out terms, the cursor runs `kReadAhead` terms ahead and prefetches their nodes; `needs_rewrite` does the same. Rewritten lists are kept as `TermList` instead of being copied into vectors, which makes the `Frame::terms` pointer a `const TermList*`.

For integer literals I add `intern_integer`. For values from 0 up to 2^20 − 1 it uses a direct index, paged in blocks of 1024 so that one large constant allocates a single page. Other values fall back to `intern`. A slot stores id plus one, so 0 can mean "none yet". One thing I still need to check is that an integer literal's body depends only on its value. If it does not, for example if user LaTeX ends up in the body, two literals with the same value would wrongly share a node. For `ByteBuffer` I switch to `realloc` without clearing, with move-only ownership and an overflow guard, and drop `take()`. `take_entries` then moves the buffer out, and `EncodedMessage::append` and `pieces_` take `ByteBuffer`s. Any remaining callers of `take()` or `truncate` still need a look.

I choose a cursor over simply reversing the pushes because it keeps the stack depth flat and gives a natural place to prefetch. I choose a direct index over a bigger hash table because index literals come in runs and stay warm in memory. The two lookup paths never mix for a given value, since whether a value is small is fixed.

Tests should check that the output is byte-for-byte the same as today's for several cases: long sums, rewritten sums and products including the single-term alias case, and nested sums where cursors stack. They should also repeat integer literals at 0, at 1023 and 1024, at 2^20 − 1 and 2^20, and at negative values, and check that repeated literals share one node id. Finally, a test should make an encoding fail partway through and then encode again with the same encoder.